When a desktop entry written by another program names its program by a bare name, such as "Exec=gio open %u", loading it leaves the bare name as the shortcut's target. Callers asking for the path get "gio" rather than a file they can open or run. Only Resolve looks the name up on PATH, and it also searches relative and empty PATH folders, which depend on the current directory. After loading, the target should be the full path of the program the desktop would run. Relative PATH folders should be ignored, and the words after the program should remain the arguments.

Right now `FoundOnPath` only answers yes or no. It walks PATH, turns an empty segment into ".", and accepts the first candidate that is a regular file and passes `access(X_OK)`. Load stores the target exactly as `ReadShortcut` gives it. So a bare program name stays bare, and Resolve is the only code that consults PATH. Any path a caller reads back is therefore not a real path, and whether Resolve succeeds depends on the current directory whenever PATH holds "" or a relative folder.

I want the lookup to happen once, at Load. `FindOnPath` will return the matching path as an optional string, and Load will replace the target with it whenever the target has no '/' and is not a URL. I could instead keep the bare name and look it up each time the path is asked for. But then every query would depend on PATH at that moment, and Save would write something different from what was read. Resolving at Load gives the object a concrete target from the start. It also means Resolve no longer needs to search PATH. A target that is still bare after Load was found in no PATH folder, so Resolve can report `ERROR_FILE_NOT_FOUND` for it directly.

The lookup needs care at the edges. Folders that do not start with '/' are skipped, and an empty segment counts as one of them. An empty program name, ".", or ".." returns nothing, so a folder can never be taken for the program. I build each candidate with `JoinPath` and `NormalizePath`, so a PATH entry with a trailing slash still produces a clean path. Keeping both the `S_ISREG` and the `X_OK` checks means a non-executable file in an earlier folder is passed over for a runnable one further along PATH, which matches what the desktop does. I also need to include `<optional>`, and the header comment should describe the new Load behaviour and the narrower Resolve wording.

The test should put a "relative" folder on PATH first, then a folder holding a non-executable `opener`, then a folder holding executable `opener` and `viewer`. For "opener open %u", the target must be bin2's opener and the arguments just "open". For "viewer --title \"two words\" %F", the quoted arguments must survive intact. How field codes are dropped belongs to the entry parsing, which probably already handles it; the test pins that down too. PATH must be restored after the test.